The test helper that runs a piece of code in a forked child process and collects the lines it reports only works while the child keeps its usual rights. A child that gives some of them up (the point of several of these tests) can lose the lines it was meant to send back, so the test sees nothing or too little. I want the lines to reach the test reliably whatever the child has given up, and a failure to hand them over to show up in the child's exit status rather than pass silently. Small tidying of the nearby assertions is welcome.

Today `inChild` makes a pipe, forks, and in the child runs `body`. It joins the lines with newlines and writes them to the pipe's write end in a loop that stops at the first write returning zero or less, then calls `_exit(code)`. The parent closes its write end, wraps the read end in a `QFile`, reads everything, then waits for the child and turns the status into an exit code or 128 plus the signal. Nothing records whether the child's write got through. A refused write just ends the loop, the child still exits with `code`, and the parent reads an empty or partial list.

The trouble is the channel itself. The pipe is meant to be written only after `body` has run, and `body` is exactly where a child may give up rights, such as its access to parts of the file system. Some tests work this way. After that, probably, writing to the pipe is refused. I don't want the result path to depend on what the child is still allowed to do once `body` returns.

So the file is opened before the fork. A `QTemporaryFile` is opened in the parent, and the child inherits the open descriptor. It writes through `lines.handle()` with a single `write`, going around Qt's buffering. The descriptor already exists, so no new open or path lookup is needed after the rights are gone. The parent waits for the child first and then reads the file by `fileName()` with a fresh `QFile`. Reading after the wait suits a regular file: there is no pipe buffer to drain and the child has finished writing. The child ends with `_exit`, so the temporary file's destructor never runs there. Only the parent's object removes the file when `inChild` returns.

I could keep the pipe and set it up differently, but whether a pipe still accepts writes after the child drops rights depends on how the rights are dropped. An ordinary file opened in advance is the simpler thing to rely on. I'll drop the retry loop: one write to a regular file should normally be complete. If the count `write` returns is not the full size, the child exits with 4 instead of `code`. A lost hand-over then shows up as a wrong exit code, which the callers already compare against 0, rather than as missing lines. If the temporary file cannot be opened, `inChild` returns an empty list before forking, as the pipe failure did before. If the read-back open fails, it returns an empty list too. The comment above the function should say why the file is opened before the fork.

Nothing about callers changes. The signature, the exit-code mapping and the splitting on newlines with empty parts skipped all stay the same. The walk test that closes a folder to the child still reads `events` and `code` the same way. While I'm here I'll fold some neighbouring `QCOMPARE` pairs into single `QVERIFY` conditions: the stopped walk's file count and last event, the crowded folder's 3000 files and their order, and the shut-folder child's code, event count and `z.txt` entry. I'll also reflow the long expected list in the yield test and drop a stray blank line before the class end. These only reshape assertions that were already there.

The test to watch is the child that gives up access and still reports its walk: it must return exit code 0 and the full `1 + 4 * 2` events. If the write were refused, the exit code of 4 would now fail that check visibly instead of leaving an empty list.